When a subject file cannot be opened, the error says little more than "Cannot read" plus the path. It does not say whether the file is missing, whether a folder in the path is missing or is really a file, or whether the cause is something else such as permissions. Users need that reason to fix their project layout. Reading thousands of subject files in a master run should also not do more work per file than it has to.

Today, when `::open` fails, `ReadFileInto` calls `FileExists` to pick between `FileError::PathNotFound` and a bare "Cannot read". That costs a second filesystem lookup, and it throws away the errno that `open` just gave. Every cause other than "not there" gets the same vague message. I'll throw `OpenFailure("The subject file", path, errno)` right after the failed open, so errno can't be overwritten first. That helper is going in beside `FolderExists`. It reports a plain missing file when the folder exists, a file sitting where a folder is needed, or `PathNotFound` for a missing folder, and it falls back to `strerror` for anything else. The read-error path keeps its "Cannot read" message.

The other cost is `buffer.resize(got)` at the end of every read. `buffer` is a thread_local kept from file to file, and shrinking its size probably means the next larger file has to grow it again, zero-filling bytes that are about to be overwritten. So I'll leave the size alone and return the byte count. `OldData` then bounds its `FieldScanner` with that length, not `buffer.size()`. Past the length the buffer holds stale bytes from earlier files, so every caller must use the returned count. Any other callers of `ReadFileInto` still need a look. Tests should read a short file after a long one and check that only the short file's fields are parsed, including an empty file. They should also check the message for each open failure: a missing file, a missing folder, a file in a folder's place, and no permission.